The reference import splits each CR line into text, DOI, source, first author and year, and today it gets two things wrong. It treats the first ", DOI" as the start of the DOI part, so a source such as "DOING DISABILITY RES" loses its text and gets a bogus DOI. Its 90- and 40-byte cuts can also split a multi-byte UTF-8 character and leave broken text in CR, DOI and JOURNALCR. The DOI should start only at a real DOI marker, and each cut should end at a whole character, the same way other imported fields are cut.

Today splitReference takes the first occurrence of ", DOI" as the DOI start. Any cited source that begins with "DOI", such as "DOING RES" or "DOIX", therefore splits the reference there: CR loses its tail and DOI gets junk. I'll accept only a ", DOI" that a blank follows or that ends the reference, and scan on to later occurrences when one fails. A comma or a tab after "DOI" does not count. A line that ends in "DOI" still counts, because the continuation joins back and the following "10.1/x" becomes the DOI. A line ending in "DOING" must not pick up a DOI. The header comment and the ReferenceParts comment need to state this rule.

The cuts are a separate problem. substrView(…, 1, 90) and Slot::put's min(text.size(), length) cut by bytes, so a Chinese, Hangul or accented character can be split. I'll route every cut through fieldText, which is what a field already uses on imported text. That covers the 90 and 40 cuts, the field's own width in Slot::put, and the stored CR used for the empty-row check. Slot::put therefore needs the Runtime. Tests should pin down a character straddling byte 90 in CR and DOI and byte 40 in JOURNALCR, with the whole character dropped each time. Invalid bytes should still cut at exactly 90. The e2e expected-row builder needs the same DOI rule.